A two-finger pinch that zooms and moves the drawing marks the document as modified, but it cannot be taken back cleanly as a single step in the undo history. The whole pinch gesture should be recorded as one undoable step. Undo should restore the drawing to where it was before the fingers came down and clear the modified state, and redo should reapply the final result.

Right now the pinch test only resets `Window->Modified` before the gesture and then checks that the drawing moved: `p` goes from (400, 200) to (460, 120), `Modified` becomes true, and no command or new object is left behind. It never checks the history. A touch move probably rescales the coordinates on every event, so the history ends up either with no entry or with many small ones. The fix is to treat everything from the second finger going down to the release as one transaction. I think the history needs a snapshot at the start of the pinch and a single commit when the gesture ends, with nothing pushed on each intermediate move. The move handler and the release path in the touch code need a look to find where to begin and close that step.

In the test I replace the manual `Modified = false` with `Window->StartHistory(true)`, so the starting state is the clean base of the history. After the pinch, `UndoHistoryClick` should put the point back to within 1e-9 of (400, 200) and clear `Modified`. `RedoHistoryClick` should return it to (460, 120). I look the point up again with `FindByNum` after each step, because undo may rebuild the objects and leave the old pointer dangling.